The benchmark helper for a simulated TCP terminal leaves out two firmware traits: seconds timestamps and downloading only new records. One benchmark has to subclass the helper just to switch them on, while another uses the plain helper without them. Every benchmark should get the same terminal setup from the shared helper, and that helper should carry a shorter name.

Today the shared header defines `bench::BenchTerminal`. It builds the link with a 2000 ms read timeout and no delay between commands, and it fills in the item record and the machine info (serial, TCP transport, address). The download benchmark derives its own `Terminal` from it, and that subclass's only job is to set `SecondsTimestamps` and `NewRecordsOnly` through `link.machineInfo()` once the link exists. The comparison benchmark uses the base helper directly and gets neither flag. I want to set both flags on `machine` in the base constructor, next to the transport and address, so the configuration sits in one place. Then I can delete the subclass and call the helper `bench::Terminal`, with the constant `kReadTimeoutMs` to match. Setting the flags before construction finishes is cleaner than changing the link's machine info afterward.

Every user has to change too. The download benchmark's `CompareDownload`, `DownloadOverBreakingLink` and its three terminal declarations move to `bench::Terminal`, and the comparison benchmark switches as well. That benchmark now gets both flags, which it did not have before. I need to check that this does not change its results, and that nothing still uses the old name. The header also needs the `app/TerminalItem.h` include, because it uses the item type directly.